Stopping the unpacker partway through a packed stream should never lose or overshoot data. Today a run asked to pause at a byte count can restore well past it if a match crosses that point. A run that reaches the restore limit inside a match keeps only the part before the limit and drops the rest, so the unpack cannot resume correctly once the limit is raised. The tool now wants to unpack documents lazily, only up to the last page, and later raise the limit to get the whole document. Each run must therefore stop exactly at the pause point or limit, and a later run must continue byte-for-byte.

Right now `DecompressRun` loops while `restoredCount < pauseAt`. For each match it decodes the distance, computes `room` from `restoreLimit`, and copies `min(length, room)`. If the match was longer than `room` it returns `kOverLimit`. The pause check comes only after the loop, so a match that crosses `pauseAt` is copied whole and the run ends past the requested point. Worse, the part of a match beyond the limit is simply forgotten. The caller that now lowers the limit to the last page offset and later moves it up to `INT32_MAX` would get a corrupt tail, because the remaining length and distance are gone.

I'll keep the unfinished match in `LzBuffer` as a pending distance and length. Every iteration first copies as much of it as fits below `stop`, which is the smaller of `pauseAt` and `restoreLimit`. If `pauseAt` has been reached, the run flushes and returns `kPaused`. If something is still pending and the pause point has not been reached, the limit is what stopped it, so it returns `kOverLimit`. A newly decoded match only records the pending state. Its distance is still checked before that by calling `CopyMatch` with a length of 0, so an out-of-range distance ends the stream as it does today. That relies on `CopyMatch` rejecting a bad distance even for zero length, which I need to confirm. I could clamp against both bounds inline instead, but then the leftover would have to be stored and replayed anyway. Doing the copy from the pending state at the top of the loop serves both the resume path and the fresh-match path.

`SetUnpackLimit` has to turn a `kOverLimit` result back into a resumable `kPaused` when the limit grows; the other side handles that. Tests should check several things. Output paused mid-match and then continued must equal a single full unpack. `restoredCount` must never pass `pauseAt`. A run stopped at a limit and resumed after raising it must give identical bytes. An invalid distance must still end the stream.